The command line offers no way to temporarily suspend the program's colour and dimming adjustments. A user wants to pause for N minutes, with every display back on its original gamma and no extra dimming, then have it resume automatically. Zero should resume immediately.

The command table already has rows for backlight, load-color, show, hide and exit. Each row carries a handler, a name, an argument count, bounds, a target (program or runningProgram) and a Chinese help string. Nothing in it suspends the adjustments for a while. I add a "pause" row with one argument ranging from 0 to longestPauseMinutes. I take that constant and the pause handler from a new pause/pause.h rather than writing a literal here, so the limit sits next to the pause logic. The target is runningProgram, like show and hide. A pause only means something to an instance that is already running and keeping a timer, so a one-shot program invocation is the wrong target.

The help text promises three things. Each display gets back its own original gamma curve, not one shared default. Extra dimming is off. Resume happens automatically when the time runs out, and 0 means resume now. Tests should check that 0 is accepted and resumes, that longestPauseMinutes is accepted while values past it are rejected, and that the argument count is enforced. The pause header and whatever forwards the command to the running instance still need writing or checking.